The sync thread object exposes its settings, retry count, callbacks, error text and upload hooks as bare public fields. Tests and the options controller poke them directly. It also has no explicit notion of which local store a run reads and writes, even though the run moves to a worker thread. The wanted outcome is an accessor-based interface on the sync thread and a store that each run is handed explicitly. The end-to-end sync test should drive the upload through that interface and pass its object store in, so it keeps compiling and exercising the real path.

Today the end-to-end test sets up the options dialog's sync thread by writing `s.settings.retryPauseMs = 0` from the `onThreadCreated` hook. For the final upload step it builds a standalone `TZQXSyncThread`, assigns the `isFileMarkedAsChanged` lambda directly, runs `DoExecute(nullptr)`, and reads `upload.errorString` for the failure message. Nothing tells that upload which local database to read the changed files from. It presumably relies on some implicit global store.

The sync thread header is moving its public fields behind getters and setters. That covers `SetSettings`, `SetOnStageEnd`, `ErrorString()` and a setter for the changed-file predicate. It also gains `SetStore`, described as the store the run reads and writes; with no store, the stages that need one fail. This test therefore has to follow. I replace the retry-pause assignment with `SetSettings(TZQXSyncSettings::WithRetryPause(0))`. The new comment calls that factory the defaults with only the pause changed, so the connection and logout timeout keep their defaults. I use the setter for the changed-file hook, read the error through `ErrorString()`, and call `SetStore(objectStore)` before `DoExecute`. Without the store, the `zqxssPostFiles` stage would probably fail, and the assertion of two `POST Files/PostOrPutFile` entries in the journal would break. The test needs the store header included to name the type.

I leave the options-dialog path alone apart from the settings call. Whether the controller hands its thread a store is the controller's job and still needs a check there. The stage test fixtures get the same treatment in parallel. The assertions stay the same: the upload succeeds, exactly two file posts land in the service journal, and no questions are raised.